When OVIDRA_CONFIG is set but empty, for example from a service file whose variable came out empty, the program quietly falls back to the sandbox defaults. Those defaults send real users' identities to a loopback server under the sandbox keys. An empty OVIDRA_CONFIG should be refused and logged, just as `--config` without a file name already is. The sandbox should refuse it too.

Today `Config::loadFromArgs` refuses a `--config` with an empty value and sets loadError_ to "--config needs a file name". The $OVIDRA_CONFIG fallback, though, only takes the variable when `env && *env` holds. An empty variable therefore leaves `chosen` unset, and `loadChosen("")` loads the default file. I'll move the environment lookup ahead of the emptiness check and take any set value, empty or not. I'll also track which refusal message applies, so that an empty variable reports "$OVIDRA_CONFIG is set but names no file".

The lookup stays inside `if (!chosen)`, so an explicit `--config` still wins even when the variable is empty. `OperatorConfig::resolvePath` has the same `*env` test: it needs to pass the empty string on, and `load` needs to refuse an empty path. The header comments describing the failure cases also need updating. The test should cover an empty variable alone, an empty variable with other options, an empty variable with an empty `--config` (which gives the `--config` message), and an empty variable with a real `--config` file (which loads). TearDown must unset the variable when it was originally absent, otherwise later tests inherit an empty value.